The screen driver used by the end-to-end demo has several statements that run past the project's line-length limit, in waitUntilGone, pause, type and screenshot. Neighbouring demo and test sources have the same problem, and those are being edited anyway to check that the launchd job runs a daemon from inside the run's system root. All of these files should match the project's formatting style, so that a format check passes and later diffs stay clean. The demo's behaviour must not change.

In this file, waitUntilGone and type each make their waitUntil call on one long line: the condition lambda, the timeout, and a QStringLiteral message built with arg(objectName). pause is a one-line body holding a QTest::qWait call. screenshot builds its file path in one long expression chained off QDir(m_screenshotDir). None of these is wrong, but they exceed the column limit the rest of the code follows, probably the one set in the clang-format configuration. The long lines are most likely what a format check would complain about.

I want the formatter's own layout rather than a hand reflow, so that running it again leaves the file unchanged. That means the same wrapping in each place. The message argument moves to a continuation line aligned under the opening parenthesis. pause gets a normal braced body. The QDir chain breaks before filePath. I am not splitting the screenshot expression into named locals. That would also shorten the lines, but it changes the code's shape in a pure formatting pass, and the formatter would not produce it.

The edge cases here are about keeping behaviour identical. ++m_shots must still be evaluated exactly once per screenshot, with the same two-digit zero padding. Both failure messages keep their exact text, because a failing run reports them. Other files need the same treatment: the waitUntil declaration in the header, and the cmake --install argument list in the bundle helper. The demo flow also gets wrapped while its new system-root check on the daemon path goes in. To verify, the format check should report nothing on these files, and a demo run should produce screenshots with the same numbering and names as before.